The SFTP code repeats its wire encoding in several places. The folder probe, the upload job, the upload test's fake server and the fuzz harness each carry their own helpers for big-endian integers, length-prefixed strings, packet framing and field reading. These copies have already drifted apart: some readers flag a short answer, and others silently read zeros or past the end. There should be one shared encoding and decoding, so every place frames and bounds-checks packets the same way and a fix to one reaches all of them.

In the folder probe there is an anonymous namespace holding put32, putString and a packet builder. The builder sizes the length field as body plus 1 for FXP_INIT and body plus 5 otherwise, and writes the id only when the type is not FXP_INIT. The probe also has a Fields struct that sets `bad` on a short u32, an oversized skip, or a string longer than what remains. The upload job has a near-identical Reader with a u64. The test and fuzz readers are looser: the fuzz one reads zeros past the end without flagging anything, and the test one clamps to the end and returns 0.

I'll move all of this into one shared wire header. In the probe I keep the local names as using-declarations, so wire::packet, wire::put32, wire::putString, and Fields as an alias of wire::Reader. That leaves every call site unchanged. Renaming each call site across the file would be noisier for no gain.

The shared packet has to keep the FXP_INIT special case the probe relies on. The shared Reader has to keep `bad` and also provide skip, which the probe uses, and u64, which the upload job uses. The test server's comment says fields an OPEN leaves out read as 0. The shared Reader, like the old Fields, returns 0 on a short u32, so that still holds. The framing loop duplicated in the test and fuzz serve methods becomes a shared takePacket. Tests should pin down that an init packet is framed without an id, and that short or over-long strings set `bad` and not overrun.